The SFrame test and source files do not follow the project's formatting conventions. In a test file, the header for what it tests is not included first. Long calls and macro continuations are wrapped inconsistently with the configured column limit. The tree should format cleanly under the project's formatter, so the formatting check passes and diffs stay free of noise.

This RFC 9605 vector test file includes common/vectors.h at the top of the project include block, and the ZERV_LOAD_SFRAME_VECTORS macro is wrapped by hand. Its backslashes are aligned to a shorter column than the one the GTEST_SKIP line reaches. The formatter probably treats common/vectors.h as this file's main header. So it wants that header alone at the top, in its own group, before gtest and the standard headers. It also wants the path expression laid out as one continuation with every backslash aligned. Several other files show the same pattern: the session and encryptor tests get their own header first, and long calls in the AEAD code and the C API tests are rewrapped to the column limit.

I am running the formatter rather than hand-editing, so the result matches what the formatting check expects. This is purely mechanical. No tokens change, the macro still expands to the same vector_dir call and skip, and the include set is identical. The tests themselves pin nothing new. The check is that everything still builds, the vector tests pass or skip as before, and the formatter reports no further changes.